When a backup runs, the program records the copy under way in a `.temporaries` folder. If that folder has been replaced by a symbolic link, or by a plain file, the program should not write its record through it. The backup should stop, leave the target untouched, and give a message saying why.

The records of copies under way live in a folder beside the program's files; `recordFolder` gives its path. Startup cleanup later reads those records and follows them to remove leftover temporary files. That code is now careful about what a record names. It treats the record as raw bytes, accepts only an absolute path ending in a temporary's name, and follows only to a plain file. The folder the records are written into probably gets no such care. If `.temporaries` is a symlink, the record lands wherever the link points. I want the folder checked without following links, and the backup refused before anything is copied. I prefer this to resolving the link or replacing it, because the program should not remove or rewrite something the user put there.

The message names the path and says it is not a folder (a symbolic link or a file), so the program cannot record temporary files in it. Both cases share one wording. The test makes a real folder `链接到`, links `.temporaries` to it, and backs up to `备份.mdb`. It pins the message suffix, and the shared loop presumably checks that the target stays as it was. Creating the folder when it is missing still needs to work.